When a data file cannot be opened, the program only says "Wrong file type!" and does not name the file or say why. Users need to see which file was refused and the reason (a folder, pipe or device, no read permission, or missing), in their UI language.

Today the refusal in OpenFile shows the bare "Wrong file type!" text. It does not name the path and it mixes up three different causes. I want one message that names the file, plus a separate sentence for each reason. The message template is entry 976 and takes %1 for the path and %2 for the reason. Entries 977 to 979 hold the three reasons. Keeping the reason as its own entry lets the open code pick it without building a new template for each case, and translators only handle short sentences. The Chinese tables need the matching entries too.

The UI text test lists every English entry exactly, so it needs the four new lines, and the count goes from 387 to 391. The open test should check the full message per reason and per language. It should also check that the image and gstrDatFile stay as they were. The no-permission case should run as an ordinary user, because root can read any file.